Two things go wrong when a backup is run from the command line. With the older registry-based settings, which hold no copy count, the run stops before any backup with "'' não é um valor inteiro válido". It should instead take config.ini's default of one copy and back up. When a backup fails, the message tells the user to report "the problems in the window above", but there is no window. It should point to the cause printed just below it, so the user can tell Corvanta what actually failed.

Today a run started with the registry store loads its settings and then stops. The store has BROKERDIR and LASTBACKLOOP but no copy count, and the copy-count control is left empty. Parsing that empty text as an integer fails with "'' não é um valor inteiro válido" before the backup tool starts. The current test, RegistryStoreLoadsButHasNoCopyCount, pins this down: exit code 1, that message, an empty BACKUP folder, and LASTBACKLOOP still "10". That matches the window, which also refuses until a number is typed and saved. But a scheduled run can't type anything, so a user on the old store never gets a backup. The loader tests for the other files say the missing values now take config.ini's defaults: end time equal to start time, interval "00:00", copies "1". I'll make the run-now test expect the same result: exit 0, a single CORVANTA.FDB.GBK in BACKUP that holds the "Carla" row, and a registry whose LASTBACKLOOP is now "1". That last value is probably the loop position wrapping back to one because only one copy is kept. I want the test to state that, because a stale "10" would mean the counter ignores the count it just used.

The other way out would be to keep refusing and make the message clearer. That isn't enough. An empty count has a natural meaning, and config.ini already gives it one, so two stores disagreeing on the same missing field is the real fault. The window follows the same rule: an empty box saves as 1, while pasted text like "3x" is still refused and writes nothing.

The failure text is the second problem. It ends with "Ligar para a Corvanta informando os problemas na janela acima...", which was written for the verbose window. From the command line nothing sits above it, and the tool's own error appears somewhere in the output with no label. The new text says "informando o problema abaixo." and then a blank line and "Causa: " followed by the tool's error. FailedBackupSaysSoAndRecordsNothing should check the new text in full. It should also search for MISSING.FDB only after the position of "Causa: ", so the test proves the cause is printed under the heading and not just anywhere. The settings test for the registry store relies on the same heading and now expects "Causa: I/O error", because that server has no database.

I'm also tidying the status test. Writing a Python script file and building the shell pipeline with FABRANO_NOW by hand is noise in the middle of the assertions, so I'll move it into a helper, StatusJsonThrough, that takes the fake time and the script text. The expected line "failed 1 2004-05-31T17:20 2 failed ok True failed:" stays as it is. The script's checks stay as well, including 'MISSING.FDB' in the newest run's cause and the verdict's first seven characters. Only how the command is built changes.

There are edge cases to watch. The copy count must still reject non-numeric text rather than silently turning it into 1. Only empty means one. A stored count larger than the old two-character box, such as 120, has to survive a load and save untouched, which is why the window's maxLength is widened. If it were cut, pruning would delete good backups. The registry file must also stay byte-identical when it is only loaded.

The tests should pin down a few things: an old registry store backs up once and records a loop of 1, a failure prints its cause under "Causa: ", and the JSON status still reads back the same.